The test harness that runs the emulator can only end it by killing it. It has no way to wait for the emulator to exit by itself, as on a dropped line or with --exit-on-close, and then read its exit status and final counts. Tests need that to check the emulator shuts down cleanly on its own.

Today the only place that reaps the child is Stop(). It sends SIGTERM, polls waitpid with WNOHANG for up to 3 seconds, and falls back to SIGKILL. It then records exitStatus_, drains the remaining output for the last counts line into final_, and closes out_. Counts() decides the emulator is gone only from pid_ <= 0. So an emulator that has already exited by itself still looks running, and Counts() would send SIGUSR1 to a dead pid and wait on output that never comes. I want a public WaitForExit(timeoutMs) that does the polling, returns true once the child is reaped, and leaves Stop() returning the recorded status afterwards.

The bookkeeping after reaping goes into a private Reaped(status) so that both the polling path and Stop()'s SIGKILL path share it. Otherwise I would copy the output-draining loop. Stop() becomes SIGTERM, then WaitForExit(3000), then SIGKILL plus a blocking waitpid and Reaped. Counts() calls WaitForExit(0), so a child that has just exited is reaped instead of signalled.

Edge cases: WaitForExit when nothing is running should return true at once. A zero timeout still gets one waitpid attempt before the deadline check. Tests should pin that a self-exiting emulator reports its exit code and final counts through WaitForExit, and that a stuck one returns false.